The movement tests check the player's vertical speed using a tolerance of 1e-9 around values such as 0.65 × (i + 1) or 10.23. These values are not what the game computes. Gravity is added to the speed once per frame, and the small rounding error that builds up this way could change without any test failing. The tests should pin the speeds exactly, bit for bit, to the same arithmetic the frame loop performs, so that any change in the order or form of that arithmetic is caught.

Today the falling test compares frames[i].SpeedY with 0.65 * (i + 1), allowing 1e-9 of slack. The engine does not multiply. It adds 0.65 to SpeedY on every frame, so after several frames the double it holds can differ in its last bits from the product. The tolerance hides that difference. If someone rewrote gravity as a multiply, or changed the order of the additions, the tests would still pass. The same slack is used in the ledge test, where the first falling frame should be exactly 0.65, and in the water test, where the test writes 10.23 but the speed is 10 plus 0.23.

I want EXPECT_EQ with the expected value built the same way the game builds it. For the falling run, I accumulate 0.65 into a double, one addition per loop iteration in order, and compare each frame's speed to that running sum for the first 27 frames. The cap at 18 from frame 27 on is already an exact check and stays that way. A single frame of gravity from rest is exactly 0.65, so that comparison can be a direct equality. For water, I write the expected value as 10 + 0.23 rather than the literal 10.23, because the two may not be the same double.

The other test suites are being tightened in the same way, with the same patterns: running sums for the jump arc and float casts where the shots use single precision. Together the tests pin the arithmetic itself, not just its approximate result. The test must keep the addition order and use double for the sum so that it mirrors SpeedY's accumulation.